When the wide path enlarges a frame to the window, scaling each frame row across the columns is slow. It is the costly step when a small frame fills a large drawable. That step should get faster on processors that can do better. Every pixel must stay exactly what the baseline arithmetic gives. Processors without the needed instructions, and scales the faster path cannot handle, must keep working through the existing code and give identical output.

Today `Across(y, keep)` makes one scaled row at a time, in whichever of the two `mRows` slots does not hold `keep`. `ScaleAcross` hands one line to `wide::Across`. For each group of sixteen columns, that kernel loads up to thirty-two frame pixels in two loads. It runs two 32-bit cross permutes to gather the "before" and "after" pixels, then unpacks and mixes them with per-group `uint16_t` weight pairs held in `mGroups`. That is a lot of shuffling per group. The weight tables are also reloaded separately for every row.

When the image is enlarged, a group of sixteen columns reads from at most sixteen frame pixels starting at its first column's index. That holds at any scale above 16/15. One load then covers the group, and a byte permute for each half of the group can place each byte of "before" next to the same byte of "after" ready for `maddubs`. The byte permute needs AVX-512 VBMI, so I am keeping a second capability flag, `mWideAcross`, next to `mWide`. I am also building the per-group pick-and-weight tables in a separate `PrepareGroups`. If the scale does not enlarge, or any column's "after" pixel falls outside the sixteen, the table stays empty and every column goes through `AcrossBaseline`.

To reuse each table load, the kernel should produce two frame rows per call: row `y`, plus the row below it that the next drawable rows will read. That takes three row slots, so that `keep` survives, and a `Find` helper to look up a cached row. I want each row's pixels to start on a cache line so the wide loads and stores never straddle two lines, which means storing an aligned pointer into an oversized buffer. Tests should check that wide output equals baseline output bit for bit across several cases. These are scales just above and below 16/15, downscaling, widths that are not a multiple of sixteen, the frame's last row with no row below it, and row reuse across calls.